When the runner makes a ds_map for an async or network event and frees it afterwards, a script may destroy that map during the event and create a new one that takes the same index, or even the same memory. The runner then destroys the script's map. Runner-made event maps should be freed only if they are still the same map.

Today the runner checks whether the map at an index is still its own by comparing the index, or the pointer at it. Event_DeliverAsync destroys whatever sits at the index. HTTP completion and the request's header map do the same. The network dispatcher compares pointers, and that check fails when a freed map's memory is reused. The table is about to give each Add a serial it never reuses, exposed through Serial(index). So I want a small owned-map handle that records the index and serial when the runner makes the map. Lookup through that handle returns null once the serial no longer matches. Destruction through it does nothing for a replaced map. Serial 0 means "no map", which covers index -1. I'm putting the handle here, next to the other map helpers, rather than having each caller compare serials, so every caller uses one rule.

The callers (async delivery, HTTP completion and header parsing, network dispatch) switch to the handle. The request also stores headerMapSerial. A test should destroy the event map inside a handler and create a new one at the same index. It should then check that the new map survives the event and is still reachable afterwards.